A document tells whoever keeps it about being closed or saved under a new name through two separately stored callbacks. That is loose wiring: every owner must remember to set both, and nothing ties them to one keeper. I want the document to know the single manager that owns it and tell it directly about both events. A lone document with no manager should still close and save quietly.

Today CDocument holds two std::function members. OnCloseDocument moves m_closeHandler out before calling it, because the handler destroys the document. DoSave calls m_savedAsHandler with the new path after SetPathName. CDocManager::Adopt installs two lambdas, one calling DestroyDocument and one calling AddToRecentFileList. Both lambdas capture the same manager, so two callbacks really mean one relationship. I'll replace them with a single CDocumentOwner pointer set through SetOwner, and the manager will implement OnDocumentClosed and OnDocumentSavedAs. The alternative of keeping callbacks and bundling them into a struct still leaves null-checks and captured state. An interface also gives a test a simple fake owner to record calls, which fits the observer style used elsewhere, such as CDocumentObserver.

The close path has to keep the old guarantee. I'll clear m_pOwner with std::exchange before calling OnDocumentClosed, so nothing reads the member after the owner frees the document, and a second close does nothing. DoSave only tells the owner when bReplace is set, and only if the pointer is non-null. The std::function include goes from the header. The manager must rename DestroyDocument and route the saved-as call to AddToRecentFileList. Tests should check that one close calls the owner exactly once, that a second close is silent, and that Save As reports the new path. A document without an owner should close and save without any call.